Zooming far out on a large picture is heavier than it needs to be. Each time the view builds its smaller copies of a 24-bit picture, it goes through a general-purpose smooth rescale and then an extra flip to turn the bottom-up rows upright, so every level costs several full-image passes and copies. I want the zoomed-out picture built more cheaply for ordinary 24-bit pictures while staying visually the same: upright, with true colours, a fair average of the pixels, and updated after the picture is edited. Other pixel formats should keep working as today.

Right now `Reduced` builds the first reduced copy by calling `rows.scaled` to half size with `Qt::SmoothTransformation` and then `mirrored(false, true)`, because the bitmap's rows are stored bottom-up. Each further level is another `scaled` call on the previous one. For a 3-byte-per-pixel picture that probably means a format conversion inside the scaler, a scaled image, and then a second full copy just to flip it. The reductions are always exactly by two, so a general resampler is more machinery than the job needs.

My plan is a small static helper that halves a 3-byte-per-pixel buffer directly: each output pixel is the rounded mean, with +2 before dividing by 4, of the 2 x 2 block it covers, computed per channel. It takes the raw bits, the stride and a `bottomUp` flag, so the first level reads the source rows in reverse and comes out upright without a separate mirror pass. Later levels are already upright and pass false. The output is `Format_BGR888`, the same layout as the input, so channel order is kept and every level of the chain takes the same fast path. I keep the existing `scaled` path, plus the mirror on the first level, as the fallback whenever the format is not `Format_BGR888`, instead of converting other formats, because those cases are not the hot path.

Edge cases: the output size is `max(1, w/2)` by `max(1, h/2)`, so an odd last row or column is dropped rather than blended. For a one-pixel-wide or one-pixel-tall input, the row and column indices are clamped to `h - 1` and `w - 1`, so the block reads stay inside the buffer and simply repeat the edge pixel. I index rows through `bytesPerLine()` rather than `3 * w`, because rows may be padded. The loop in `Reduced` that stops at height 1 is unchanged.

A test should paint a large 24-bit picture with a blue top half and a red bottom half, zoom far out, and grab the viewport. It should check that blue is still at the top and red at the bottom, which catches a missed or doubled flip, and that the exact colours survive, which catches swapped channels or bad rounding. It should then repaint, call `Update`, and check the new colour appears. That depends on the cached `reduced_` being dropped when pixels change, so I still need to confirm where that happens.